The test allocator can only refuse the very next allocation on a thread. That makes it impossible to test what happens when a later allocation inside an operation fails, such as the second or third allocation of an intern that grows its table. Tests should be able to let a chosen number of allocations succeed and then have the next one throw std::bad_alloc. This would let every failure point be exercised in turn.

Today both replacement operator new overloads check vantrel::testing::t_refused_allocations. If it is positive, they decrement it and throw std::bad_alloc before counting or allocating anything. So a test can only make the first N allocations fail. I want a second thread_local counter, t_allocations_before_refusal, that lets that many allocations go through first. The skip counter is consulted only while the refusal counter is positive, so tests that leave the new counter at zero behave as before. Rather than copy the same logic into both overloads, I'll put it in a small noexcept helper in an anonymous namespace and have each overload throw when it says so.

One edge case is a skip count that is set while no refusal is pending. The skip counter should then not be consumed, so it only counts allocations that come before an armed refusal. Tests must reset both counters afterwards. A test for AssetNames interning would walk the allowed-count upward for each name, across several growths. It should assert that a refused intern leaves the size and lookup unchanged, and that the retry gets the next number. The shared header also needs to declare the new variable.